The util tests each lean on a private helper header, util_helpers.hpp, for temp files, byte I/O and output capture. Meanwhile a shared test support library under common/ offers the same things in the sparktest namespace. Having two helper sets means duplicated code and diverging behaviour. The music player test should use the shared helpers like its siblings.

Its death test has a second problem. It matches the exact assert text "sMusicPlayerPtr==0", so rewording or restructuring that check breaks the test even though the behaviour has not changed. The test should only require that a check failure happened.

Right now the music test pulls in util_helpers.hpp and opens testutil with a using-directive. It calls ReadBytes(Raw) in PlayFor, both in the polling loop and once after sClearSoundHandler. It calls WriteBytes to put the encoded ogg and its corrupted copy into the temp directory. It already includes common/temp_dir.hpp and uses Dir.Name8, so half the move to the shared library has already happened. The remaining dependency on the local header is only the byte read and the byte write.

The sibling tests (model cache, packfile, fuzz) are moving to common/files.hpp, where sparktest::ReadFile<std::vector<uint8_t>> and sparktest::WriteFile take over from the old helpers. I'll do the same here: include common/files.hpp, drop util_helpers.hpp and the using namespace testutil, and name the sparktest calls in full. Spelling out the namespace at the four call sites is clearer than a new using-directive, since this file has no other helper names to pull in.

PlayFor polls the raw output file until it holds at least frames * 4 bytes or 6000 iterations pass. It then reads the file once more and reinterprets the bytes as sS16 samples. The swap has to keep both reads returning a byte vector, so the size comparison and the memcpy behave exactly as before. The ReadFile template argument makes the vector type explicit. The writes pass the same std::vector<uint8_t>, so the corrupted-header case (the first 64 bytes XORed with 0x5A) still reaches the player unchanged.

For the death test, EXPECT_DEATH currently greps stderr for "sMusicPlayerPtr==0". That ties the test to the assert's exact text. I'll include common/check.hpp and match kCheckFailed instead. That is probably whatever marker the project's check failure prints, and I should confirm that the second Install really dies through that path. With that change the test pins down only that a second active player is fatal, not how the condition is spelled.

The other tests need no changes. PlaysTheFileSampleForSampleThenSilence still compares the output against stb_vorbis's decode. The missing and corrupt cases still expect silence and an empty state. Once the build links against the common helpers, these tests act as the check that the migration kept behaviour the same.